The per-language dictionary test is harder to read than its checks justify. It has a one-line helper used in one place. Its data table carries two count columns that only repeat what the file column already says. It sets case-insensitivity by an option where the pattern could say it. Its message for an uncommented repeated text is long and wrapped over several lines. The surrounding test helpers are being tightened the same way. I want this test to be short and flat, with the same rows and the same checks, so that whoever reads or extends it sees the logic directly.

Today eachLanguage_data builds rows for "dictionary" and "own" across every language code. Each row carries the file name with ".tsv", the code, the hunspell words, and two integers. One is a minimum record count: 30 for own, 2000 otherwise. The other is a minimum count of crossword words and Genus nouns: 0 for own, 300 otherwise. These two integers depend only on the file, so the columns add nothing. I can compute both in eachLanguage from the fetched file. One catch is that the fetched value already has the suffix, so the comparison has to be against "own.tsv" and not "own". Getting that wrong would quietly give the own list the dictionary's thresholds of 2000 and 300 and make it fail. The comment on the words column moves along with the computation.

The spellings helper in the anonymous namespace only splits English text on the slash and wraps every other language's text in a one-element list. It has one caller. I inline that expression at the call and keep its comment, British before the slash and American after. The result still goes through removeDuplicates and the first/last emptiness checks, so behaviour is unchanged.

Two regular expressions get simpler forms. The English article pattern can carry "(?i)" inline instead of passing CaseInsensitiveOption. That is equivalent for "^(a|an|the) ", and the pattern stays a function-local static. The edges pattern can take a plain string literal. The named pattern in this function is already built from "\\b" plus a QString, so implicit conversion from narrow literals is evidently allowed in this build. I leave the letters pattern alone.

The repeat message currently tells the reader to write a comment of the form "# repeat: <code> \"text\" - <how it differs>" above the entry. I shorten it to the place, the text, the earlier place and "no comment". It fits on one line like its neighbouring "noted, not repeated" message. I accept that it no longer spells out the comment syntax. The noted set and the loop that checks notes are untouched, so the rule itself is the same, and the existing repeat comments in the data probably show the form well enough. The related helpers are simplified in the same spirit. Spelling exceptions no longer keep a count, and the hunspell failure text becomes a single concatenation. So nothing here should depend on the removed count or the old wording. Any test that matched the old message text still needs a look.

To verify, the row names stay "dictionary <code>" and "own <code>", and every row should still pass against the current data. The record threshold must bite on the right file. Temporarily lowering the own list below 30 records, or the dictionary below its word minimum, should still fail the row. A deliberately repeated text without a note should report the new one-line message with both places.